The shared settings header has moved out of the old `run` directory, and the format-testing helper now lives with the other test support code. The SEEN-BY/PATH test file still includes both from their old locations, so it no longer builds. The file is also out of step with the project's formatter: its trailing comments are not aligned, one line runs past the column limit, and two table rows are wrapped where they would fit on one line. The test should build against the new layout and be formatter-clean, with every case still checking exactly what it checks today.

The test currently includes "formats/format_testing.h" and "run/settings.h". Elsewhere in the tree, run-time headers now sit under `node/` (settings, areas, log and so on). Test helpers have moved under `tests/support/`, as the neighbouring fuzz-style test shows with its own includes. That test also now takes msgtext from `formats/` rather than `common/`. So this file has to point at "node/settings.h" and "tests/support/format_testing.h". Nothing else in it depends on where those headers live. The namespace, `SeenByInsert`, `AddressAfter`, `kSeenByRead`, `kPathWrite` and the rest are used as before.

I keep the include block sorted the way the formatter sorts it. "node/…" comes before "tests/…", so the order of the two includes flips. I considered keeping a compatibility header at the old path instead. That would just leave stale locations around, and other tests are already being moved to the new paths.

While the file is open I also run the formatter over it, so the next unrelated edit doesn't carry noise. In the `ReadCases` table the trailing comment "other keyword ends it" gets aligned to one column with "case counts", and "first token without net" moves to two spaces after its row. The `std::sort` call with the lambda comparator is over the column limit, so it breaks after `model.end(),`. In `WriteFilters`, the "zone 2: zone 1 and points left out" and "from another zone: own address first" rows fit within the limit, so each goes back onto a single line like its neighbours. This is whitespace and line breaking only. The string literals, including the `\r`, `\x01` and `\x8D` bytes, and the numeric fields stay exactly as they are.

No test logic changes. What matters is that the file compiles against the relocated headers and that every existing case keeps its inputs and expected outputs. That covers the read cases, the sorted-model comparison for insertion and the write filters by zone and net. I'll still check that the test target's build rules list the new `tests/support` location, since that's where the helper now lives.